The name of the codec library file, libMonkeysAudio.so, is written out separately in the installation lookup, apart from the code that loads the library. If the two ever disagree, the tool searches for one file but reports or loads another. The lookup should take the name from the same place as the loader. The build check that guards the installation layout should point at the build's layout settings instead of listing each macro by hand. The touched sources and tests should also follow the project's formatting style, including its shorter line width.

The installation code builds the candidate paths for the codec library in `codec_library_candidates`. It tries the user library folder first and then the installation prefix joined with `SUITE_INSTALL_CODEC_DIR`. Both paths end in a private `kCodecLibrary` string. The code that loads the library, behind the UsingLibMonkeysAudio header, has its own idea of the file name. Two copies can drift apart. I will drop the local constant, include that header, and use its file name constant in both places. I prefer that to keeping a local copy and cross-checking it, because one definition cannot disagree with itself. I still need to confirm that the header exposes the name as a plain string that can be appended to a `BString`.

The `#error` text today names four macros one by one: `SUITE_INSTALL_APP_DIR`, `SUITE_INSTALL_CODEC_DIR`, `SUITE_INSTALL_GST_PLUGIN_DIR` and `SUITE_PLAYER`. Any later change to the layout would make that list stale. I will reword it to point at the build's layout definitions as a whole. The guard itself stays keyed on `SUITE_INSTALL_APP_DIR`.

In `strip_tail`, the expression `folder.Length() - suffix.Length()` is computed twice, once in the test and once in the copy. I will compute it once as an `int32` named `at`. The check becomes `at < 0`, which matches the old `folder.Length() < suffix.Length()`. The `FindLast` comparison and the `at + 1` copy length keep their meaning, so the leading slash is still kept on the prefix. The edge case where the folder equals the suffix exactly gives `at == 0`, and the result is just "/", as before. The rest is layout only. The long range-for in `installation_prefix` gets wrapped, the namespace-closing comment gets single spacing, and the same line-width wrapping is needed in the loader's error message and the tests that compare library lines.

The existing tests are the right guard. The installation test expects the program to report its own prefix's lib/libMonkeysAudio.so when HOME points nowhere, and to prefer the user's library folder once a fake library is installed there. The "missing library" message lists the candidate paths. Those paths should still end in exactly libMonkeysAudio.so, the same name the version error reports. That pins down that the two stay in step. The reformatted tests must compare the same strings as before.